The benchmark helpers mix Italian and English identifiers, with names like Orologio, attendiMappa, scarta, avvia and termina. That makes the tooling harder to read and maintain for anyone who does not know Italian. The public names and local names should be in English, and behaviour should not change.

This header declares the X server helper and two process helpers. The steady_clock alias is named Orologio. XServer has attendiMappa, which waits for the next non-override-redirect MapNotify before a deadline, and scarta, which drains pending events. The free functions are avvia, which spawns with environment overrides and output sent to /dev/null, and termina, which sends SIGTERM and then SIGKILL. The comments are already in English, so only the identifiers need to change. I'm choosing Clock, waitForMap, discardEvents, spawn and stopProcess because each says what the thing does. I'm not using "kill" for termina, because that would shadow the system call.

This is a pure rename, so every definition and caller has to change at the same time. That means the implementation file, the XServer destructor's call to termina, the internal puntatori helper, and the separate ping tool, which defines its own Orologio alias. The /proc reader's Memoria, leggiMemoria, leggiCpu and descriviMacchina get the same treatment in the same pass. Other call sites in the project still need a grep so the build doesn't break. A test only needs to confirm that everything compiles and that the benchmark output is the same as before.